The tests that drive the `run` subcommand through `RunCommand` go through a local helper whose name is just `Run`. That name is generic enough to be mistaken for the command under test, and it can clash with, or be shadowed by, similarly named functions elsewhere in the project. Calls like `Run(...)` also read as if the tests invoke production code directly. I want the helper to have a distinct name that says what it does, capturing output for a simulated invocation. Every test should behave exactly as before, with the same arguments, expectations and messages.

Right now the test file keeps a small helper in an anonymous namespace. It takes a vector of argument strings, builds two `std::ostringstream`s, calls `RunCommand(args, out, err)`, and packs the status and both captured strings into an `Outcome`. Each test calls it as `Run(...)`. The JSON seed test calls it three times, the level test twice, the deviation test twice, the locale table test twice, and the bad-options loop once per case.

The problem is the name. `Run` is almost the same word as the function under test, `RunCommand`, and as the subcommand itself. A reader skimming `Run({"--seed", ...})` can reasonably think it is a production entry point and not a test-local wrapper. A bare `Run` in a test translation unit is also a likely collision point. If some included header introduces or later introduces a free function or macro with that name, overload resolution or plain compile errors get confusing. I can't confirm any such clash exists today, so I treat this as a clarity fix with some protection for the future, not a bug fix.

I'm choosing `Simulate`. It describes what the helper does: it runs the command against in-memory streams instead of the real stdout and stderr. Other options the code suggests are `RunCapture` or `Invoke`. `RunCapture` keeps the "Run" prefix that causes the confusion, and `Invoke` is about as generic as `Run`. I'm not changing the helper's signature, its return type `Outcome`, or the anonymous namespace. The helper `LastCounts` stays as it is too, since its name is already specific.

The rename is purely mechanical, so the main risk is missing a call site. Every use sits inside this file's tests, and the compiler will flag any leftover `Run(` once the definition is gone. One small cosmetic effect is that the wrapped argument list in `LevelOptionChangesTheInputs` was aligned under the first argument of the old call. The new name is longer, so that continuation line no longer lines up. I'll leave the line content alone and let the project's formatter realign it if it enforces that style. Behaviour can't change, because the argument vectors, the env handling around `LC_ALL`, and every expectation string stay the same.

Nothing outside this file should need to change for the rename. If other test files define their own `Run` helper in the same way, it probably makes sense to align them on the same name later. That needs a look, but it isn't required here because each helper lives in its own anonymous namespace. The test suite names such as `RunCommand` in the `TEST` macros refer to the function under test and stay as they are.

No new test is needed, because the existing ones are the check. They already pin down byte-for-byte repeatability of the seeded JSON output and that a different seed changes it. They check that `--level` options alter the CSV results, that a single experiment reports a null deviation and a dash in CSV, and that the table headers and decimal separator follow the locale. They also check that bad options give exit status 2, an exact one-line error and empty stdout. If all of these still pass after the rename, the helper is still doing what it did.